When a file to be read turns out to be a socket or a device with nothing behind it, the run stops as if the system itself had failed, when only that one file is unreadable. Several other errors, such as out of buffer space, a connection reset by the network or a value too large for its type, are reported without a Russian explanation. Per-file problems should be reported against the file, and every such error should read in Russian.

The table of error texts covers the common errors but has no Russian text for ENOBUFS or ENETRESET, even though kSystemFailures already counts both as system failures. It also has none for EOVERFLOW, or for EREMOTEIO and ENOLINK where the platform defines them. Those errors therefore reach the user without an explanation in Russian. I add the texts and keep EREMOTEIO and ENOLINK under #ifdef, as EHOSTDOWN already is. Whether either of those two belongs in kSystemFailures still needs a look further down the list. EOVERFLOW reads as a fault of one file, so I do not make it a system failure.

ENXIO is in kSystemFailures today. When the file's place is taken by a socket, or by a device node with no device behind it, open returns ENXIO, and the whole run then stops. That is a property of the path, not of the machine. So I drop ENXIO from the failures list and keep its text, "нет такого устройства или адреса", which now becomes the per-file reason. I move it rather than add a special case at the call site, because the list is the one place that decides the classification.

A test should pin down two things. Classifying ENXIO must give a per-file reason, not a system failure. The new errno values must map to their texts, not to a generic fallback.